Today the command policy lets every known window call emit_event, but the shell's own window operations are not covered. Pages need to open their context menu and close, hide, show and focus their window. Every known window, and no unknown label, should be allowed these. Autostart and URL-opening commands should stay off-limits to pages.

Right now the policy gives emit_event to every known window label (main, settings, overlay-N) and refuses it to unknown labels like "stranger". The matching test checks that only that one command is allowed. The shell is gaining its own operations a page may ask for: popup_menu for the context menu, and close_window, hide_window, show_window and focus_window. These belong with emit_event as operations every window may use. It makes sense to keep one list of these shell operations and have may_call consult it, rather than add each name to every window kind's command list. That list should probably sit in a header the desktop side includes too, so both agree.

The test should loop over all six names and check that each is allowed for main, settings and overlay-3, with the operation name in the failure message. Each must still be refused for an unknown label. Names that sound close but are not shell operations, set_autostart_facility, open_url and enable_autostart, must be refused for settings, so a loose match cannot slip them in. The existing refusals for get_snapshots, say and the empty name stay, and so does the not_allowed_text check.